When study is synced between computers, the other computers need to add the same seconds of use to the same day of their history. Today the session cannot tell which day a history note landed on. This matters most across midnight, where the old day and the new day must each get their own seconds.

Today HistoryFile::Note takes the local date from the environment and adds seconds and judgements to that day's line, but it returns nothing. Its caller, StudySession::NoteHistory, would have to ask for the date again to log the seconds. That second read can give a different day if midnight passes between the two calls. So I am having Note return the date it used. It returns an empty string when DayNumber rejects the calendar's date. It also returns the date when nothing was added because both seconds and judgements are zero or less and the day has no line yet, since the date is still valid. The caller then logs seconds only when they are positive and the date is non-empty.

The header comment needs to describe the return value. The session test should check that the seconds are grouped by day in the answer log. It should cover both sides of a run past midnight: 21 seconds logged on the 14th, and the later 5 seconds on the 15th. It should also check that the seconds entry comes before the verdict it was noted with.